When one source picture must be resized to several sizes, each size is made by its own resize. Each of those resizes walks the whole source again. That is wasted work when several versions of one picture are built. I want several sizes made at once, in one walk over the source where the sizes all shrink. Each result should be byte-identical to what a resize of its own would give, including when a size is refused or returned unchanged.

Today ResizeBitmapInto handles one width and height. It shrinks, enlarges, or copies as needed, and ResizeBitmapFrom wraps it. The shrinking pass can now take several destinations in one walk: ShrinkViewInto takes a span of ShrinkDestination, each with its rows, stride, width and height. So I will add a batch entry that takes a span of targets, each with a width, a height, an out bitmap and a made flag. A target is a true shrink when neither dimension grows and at least one differs. Only those targets go into the shared walk. Everything else is sent to the single-size ResizeBitmapInto, which keeps its refusals and copies exactly as before. That covers equal size, growth, and widening with flattening (400x100 from 300x200).

For the shrink targets, I get the header from ResultHeader and skip the target if there is none. I resize the rows to biSizeImage so the old buffers are reused. After the walk, I pass each target through WithClearPadding and mark it made. The made flag has to be reset at the start. The fitted-version code then groups targets that share a crop so they go through this together. A test should compare every size against ResizeBitmapFrom alone, including its made flag and rows, with outputs that start out holding a stale small bitmap.